When the Windows build of cmdtail is given --encoding=UTF-16 with no byte order, it should read the log the way POSIX does. A byte order mark picks the order, and a file without one is read as big endian. A test under Wine should hold the two builds to the same behaviour.

The test just before this one covers a UTF-16 log whose byte order comes from its mark when no encoding is asked for. Nothing yet covers asking for plain UTF-16 on the Windows build. On Windows the conversion probably goes through a code page table. There, an unqualified "UTF-16" may map to little endian, or may not be accepted at all. That would make the Windows build disagree with POSIX iconv, which honours the mark and otherwise falls back to big endian. I'll check how the encoding name is resolved on Windows. Bare UTF-16 needs its own handling: look at the first two bytes, pick the order, drop the mark, and use UTF-16BE when there is no mark.

The test should cover both cases in one loop under Wine. The first file starts with FF FE followed by little-endian "a\n" and must print "a\n", with the mark left out of the output. The second file has no mark and holds big-endian "b\n", which must print "b\n". Each run must exit with 0. The 60-second wait matches the other Wine tests.